When an OverGroupList channel spec asks for thread groups, createOrluChannels builds per-group channels only for the configured sub-feeds or the single default group. The thread groups are never added. Without sub-feeds, each thread group should get its own channel, with no duplicates. With sub-feeds, the existing rejection of sub-feeds combined with message threads should still apply.

Today the OverGroupList case builds a const groups list from *subFeeds when haveSubFeeds is true, or from just defaultGroup otherwise. It then calls perGroup on each entry, followed by the general channel if generalAfterGroups is set. spec.threadGroups is never consulted, so thread-derived groups get no channel. The fix is to make groups mutable. When spec.threadGroups is set, I call determineDefaultSubFeeds(list, threadGroups, where, false) and append any group that is not already present, checking with std::find; that needs <algorithm>.

The subtle part is that I call determineDefaultSubFeeds even when sub-feeds exist. It probably reports the conflict between sub-feeds and message threads, and that check must still run. Its groups are used only in the no-sub-feed case. Skipping the call when haveSubFeeds is true would silently drop that check. Deduplication keeps defaultGroup from getting two channels. Tests should cover three things: no sub-feeds with several thread groups, including one equal to the default; sub-feeds together with threadGroups, where the refusal must still happen; and ordering relative to the general channel.